When a progress window comes up, a click or keystroke made just before it appears, such as the moment a file chooser closed, is swallowed by the progress window's own event loop. The click is lost. Such input should wait until the progress run ends and then reach whatever is in front, in the order it was made.

Today the toolbox event queue has no way to hold input back. A progress dialog that takes no input of its own still runs a loop that pulls from the shared queue. Anything the user did just before, whether still pending at the host or already queued, gets consumed there and never reaches the window it was aimed at. I want two calls in this header. One takes everything the host has pending, then moves only the queued mouse and key events into a side store, leaving OS events and the rest in place. The other puts them back at the head of the queue in their original order.

Progress runs can nest, so I keep a depth. Only the outermost restore gives input back, and an unbalanced restore does nothing. Input that arrives while the window is up belongs to the window. The side store has to be cleared together with the queue on reset and when a new host starts. KLProgressIndicator sets input aside in TaskStart and restores it in KillDialog. A test should pin down the order, the nesting, the extra restore, and that non-input events stay put.